The puzzle's move tests check far more than they need to. Besides the behaviour each test is named for, they assert internal counters and bookkeeping fields, restate values that an earlier line already fixed, and count stars and vortices field by field. Small changes to animation timing or internal state then break tests that are about something else, and the real point of each test is hard to see. I want the move tests cut back to the checks that describe what a player sees and hears, with the same coverage of rules, scores, allowances and sounds, so they are easier to read and less brittle.

Each test in this file drives a Player through clicks, steps and ticks, then asserts on the puzzle. Many of those assertions reach into state that is not the subject of the test: mPendingStep, mCubeEnd, mMarkTicks, mCursorX, mPressed, frameLimit on the start node, and the exact frame of a freshly laid piece. Others repeat what is already established. mCurrentLink is checked again right after it was fixed, link counts are checked where Head() or a later count already pins them, and GetScore is rechecked when nothing could have changed it. None of these is wrong. They tie the tests to how the puzzle happens to store things, so a change to cube animation or mark timing breaks unrelated tests.

I plan to keep, in every test, the assertions that carry its title: the link and cube positions, completion, score, vortexes left, level points where the vortex cost is the point, the mark and its action, highlights, and the sound sequence. Internal fields whose value follows from those go. I considered wrapping the fields in accessors and keeping every check, but that keeps the brittleness and adds surface. I want fewer assertions, each with a clear reason.

Three groups are consolidated rather than dropped. In DrawingAndCompletingALink, the loop that counts emitters and visible stars becomes a comment next to the sound check. SOUND_STAR_BIG followed by SOUND_CUBE_BUMP already shows that pattern 0 fires a big star at once. In the vortex step-back test, the loop over mVortices checked position, link and count. I replace it with an ASSERT_NE that mVortices[0] is non-null and one comparison of its x and y against 27 + 90 - 20 and 37 - 20. That relies on the first vortex taking slot 0, which probably holds after a fresh start, but I need to confirm how slots are allocated. It also no longer checks that there is exactly one vortex or its link index. I accept that, because the sound sequence already shows one SOUND_VORTEX. In RunningIntoTheOwnPath, two Count calls become a single Since(0) comparison of three SOUND_VORTEX and one SOUND_CUBE_CLICK. That is stricter, since it also pins the order and rules out stray sounds.

The timing tests need some care. In the allowance test, the SOUND_SHUTTERS_MOVE tick check goes, but the RestartLevel tick at start + 64, mShutterTick and mTransitionKind stay, so the replay timing is still covered. A zero mVortexesLeft right before a replay, or 6 at level points 10, is implied by the vortex count and level points that remain. In ClickingANodeOfALinkWithAPathTwice, mVortexesLeft at 13 already records the second cut, so the separate vortex count goes and the click count of 3 stays.

The wider cleanup touches other test files too. The level-file tests lose duplicated node and slot checks in the same spirit. The code that loads the generated level files should live in one shared test-support place, not be copied between the whole-game test and the generator test. Those edits are separate from this file, but they follow the same rule.

What the trimmed tests must still pin down: completing a link scores, frees the cube and plays the star and bump sounds. Stepping back is free until the cube passes, then costs one vortex and 20 level points. Marks carry the right action and highlights. Cancelling leaves the allowance untouched. Running out of vortexes replays the level on schedule. After the edit I will run the suite to confirm every remaining assertion still holds against unchanged game code. Nothing here should need the game itself to change.